The SRTP context code has three leftovers that mislead readers and invite bugs. The concurrent-session counter is a plain int touched through compiler atomic builtins in two places, so any new access can forget them. The outbound senders take a context argument that they ignore and read again under the lock, which suggests that callers control which context is used. And a key-ownership flag is always true once a context is built, which implies the key is sometimes borrowed. I want the counter's atomicity to live in its type, the senders' signatures to match what they actually use, and the key's ownership stated once. Behaviour must not change.

Right now `countConcurrent` is a static `int`. `addConcurrent` bumps it with `__atomic_add_fetch` under the comment that it changes under `wo` while the status text reads it without the lock. `RTPex::getInfo` pairs that with `__atomic_load_n` at relaxed order. This works, but the atomicity is a habit at each call site, not a property of the variable. If a third access is written as a bare read or increment, that access races with no warning. I will make it `std::atomic<int>` in the header and include `<atomic>`. `addConcurrent` then becomes a plain `+=`, and `getInfo` uses `.load()`. The explanatory comment moves to the declaration, where anyone touching the counter will see it. The default sequentially consistent order is stronger than the relaxed builtins. Both sites are a single add and a single status read, so I don't think that matters, and it keeps the code plain. I could have kept the builtins and only added a comment, but that doesn't stop the next careless access.

The senders `sendSRTP`, `sendSRTCP` and `sendSRTCPMux` each take an `SRTPInfo* ctx` and immediately `(void)` it. A JNI thread may swap `out->cryptoSend` at any moment, so `protectAndSend` reads the context again under `SRTPInfo::wo`. Keeping the parameter tempts a caller to think that passing some context selects it, and the tests even pass `out.cryptoSend` or `nullptr` interchangeably. I'll drop the parameter from all three.

That changes the signatures, so the header's declarations and their doc comment need updating to say the context is read under the lock. `sendProtected` passes `nullptr` today and needs the argument removed. Every test call site needs the same, including the function-pointer type in the send-through-right-socket test. The benchmark and anything else that calls these senders still needs a look. A stale call there would probably fail to compile on arity or on an `SRTPInfo*` landing in the `signed char*` slot, rather than silently misbind. I'll also mark `protectRTPInto` as test-only in its comment, since only tests and the benchmark use it.

Then there is `keyOwned`. Both constructors set it false, but both call `create`, which sets it true before taking the lock. The first constructor only reaches `create` if it doesn't bail out first on a missing outbound key, and I need to check what that path leaves in `policy.key`. The destructor only frees when `keyOwned` and `policy.key` is non-null. The `memset` of `policy` in each constructor runs before any early exit, so `policy.key` starts null. Any path that skips `create` therefore leaves a null key, and the destructor's null check alone covers it. The key handed to `create` arrives as a `unique_ptr` copy, so the context always owns it. I'll remove the field and its initialisers, and leave a short comment in the destructor pointing at `create`. The zero-then-`delete[]` of `KEY_LEN` bytes stays as is.

Edge cases are few. The counter's value and the status text are unchanged. A context whose construction fails early still destructs cleanly because the key pointer is null. The send path reads `cryptoSend` under `wo` exactly as before.

The existing tests cover this once adapted to the new signatures. FailureCountsStopAtLimit, ProtectFailuresAreCountedAndNotSent and FailedSessionFailsEveryDatagram should pass unchanged in their expectations. These include 3 × 200 protect errors per round, sends with no outbound context being dropped silently, and sending resuming after `createCryptoToSend`. That last one matters most: it shows the sender picks up the replaced context without being handed it.